When the user picks "tcp server" on the protocol page, the window starts its server IP, port, gateway and mask as "none". The check refuses these values, so the window's own starting values fail. An export of them writes a parameter file that import then rejects. The same happens after reading a module whose server was never set, because it answers "none". The program should accept "none" (unset) for the server's port and its three addresses, as it already does for the client ports. Its own export should then read back unchanged under every protocol, and the error messages should say "none" is allowed.

Today every port rule takes a flag that says whether "none" is allowed. The tcp, mqtt and http ports pass true. The tcp server port "端口号" passes false. The server's IP, gateway and mask come from the Quad helper, which sets no NoneAllowed at all, so "none" fails vrAddress or vrMask. The tests pin this down. "EditTCPServerPort" with "none" and "EditTCPServerIP" with "none" both expect errors. The only-chosen-protocol test even leans on the server fields starting as "none" to show that they are skipped under the tcp layout.

The cause is that the rules and the window disagree. The window starts the server fields as "none", and a module that was never given a server reports "none" as well. Under ProtocolTcpServer, CheckParams therefore fails on the program's own starting state. The current initial-values test never notices, because it checks only a default TModuleParams, which is the tcp layout, and the filled-in DistinctParams records. An export that writes such a record produces a file that ReadParamFileText refuses.

I could make the window start the server fields with real addresses instead. That would invent a server the user never set, and it would still not cover a module that answers "none". The rules already have a notion of "unset" through NoneAllowed, so I make it the rule everywhere. Port drops its flag and always sets NoneAllowed to true, and Quad sets NoneAllowed to true for all three addresses. The messages should then pick up the "，或none（不设置）" suffix the way the client port message already does. I expect the address and mask texts to follow, because the file-message test and the value cases will ask for that.

There are edge cases to keep. "none" is accepted only in lower case, so "None" must still fail, now with the longer message. "0" must still fail for the server port, since the bound stays 1 to 65535. Malformed addresses such as "192.168.1", a fifth octet, 256, an empty octet, a leading zero and a trailing space must all still be refused. So must the mask values 255.0.255.0, 0.0.0.0 and 255.255.255.1. Setting "none" on the mask has to pass on its own, not only on the IP.

In the tests, the value cases flip the server port's and server IP's "none" to pass, add "0" for the port and "none" for the mask, and change the expected address and mask messages. The file case for a bad server mask needs the new sentence. The only-chosen-protocol test can no longer rely on "none" being invalid. I give it a bad TCPServerIP of "192.168.1" under tcp so it still proves the field is skipped. The later switch to ProtocolTcpServer should then catch that field.

The key test is a stronger version of the initial-values one. For each of the four protocols it should take a fresh TModuleParams with SetProtocol applied, as the user finds it, plus the DistinctParams record. Each must pass CheckParams. Its BuildConfigText(10) must read back through ReadParamFileText without failure, and the re-exported text must match the original. Elsewhere the window-level tests should repeat this through the real export and import buttons, both as the window starts and after a read from a simulated module that answers "none". Export should also refuse a field that breaks its rule, so it never writes a file that import would reject.